An unpaced threaded PCM sink (speed 0, such as a null sink or a WAV file sink running as fast as it can) still routes every buffer through its own driver thread. Each write therefore costs a hand-off to that thread and a completion notice back, which is two thread switches per buffer for no pacing benefit. I'd like an unpaced sink to consume and return each buffer on the owner's thread, inside the call that plays it. Buffers queued while paused should play in order when the sink is restarted. Paced sinks should behave exactly as they do now.

Today `Open` always starts `driver_` running `DriverLoop`. `Write` only appends an `Entry` to `ring_` under `mutex_` and notifies `wake_`. `Reset` sets `flushRequested_` and waits on `flushDone_` for the driver to flush. `Close` treats a joinable `driver_` as meaning "open". With `speed_` 0 the driver has no pacing to do, so it exists only to bounce each buffer between threads. For the null and WAV sinks that bounce is pure overhead.

My plan is a mode test, `Immediate()`, that is true when `speed_ == 0`, and no driver thread in that mode. `Write` plays the buffer directly when the sink is open, not paused and nothing is queued. A small `Play` helper does the consume, the `position_` increment and `done_`, and it runs outside the lock so the handler never sees `mutex_` held. If the sink is paused, or something is already queued, the entry goes into the ring as before, which keeps ordering intact. `Restart` then drains the ring in order, unlocking around each `Play` and re-checking `open_`, `paused_` and `count_` after each one. `Reset` calls `FlushLocked` inline instead of waiting for a driver that doesn't exist. I could have kept the thread and just skipped the sleep, but that keeps both switches, and that is the whole cost I want to remove.

`Close` can no longer use `driver_.joinable()` as its "open" test. It has to check `open_` under the lock and only notify and join when a driver exists. Running the completion handler inside `Write` also changes the contract. The handler must not take a lock the owner holds around its calls, or it deadlocks, so the `PcmSink` comment needs that added, along with the note that the handler can run inside `Write` or `Restart`. The class comment needs the same update, as does the WAV sink's note about which thread uses `recorder_`. I should also check that `FlushLocked` works correctly when it is called from the owner's thread with no driver running.

For tests, the shared check should run both a paced `NullPcmSink` and an unpaced one. For the unpaced sink it should assert that every completion arrives on the caller's thread and that the done count goes up before `Write` returns. For the paced sink it should still assert that none arrive on the caller's thread. A separate case should pause the unpaced sink, write several buffers, confirm nothing comes back yet, and then check that `Restart` returns them in order.